The main window's source files carry a pile of file-local helpers inside anonymous namespaces. Examples are the compare-with-file row builder in the sync part, the version string, the menu control wrapper and the tab stepper in the main part, and the report gathering and printing in the logbook part. They cannot be tested on their own, and they bloat the window code. Move them somewhere shared and testable, with the window's behaviour unchanged.

In the sync file, ComparedSettingRows sits in an anonymous namespace next to kRecentCount. It builds a throwaway TConfigDataSource over a record holding the other settings and copies my device labels into it. It then walks every item up to kItemCount and keeps only the rows whose EditRole value differs from mine. For each kept row it stores the other side's display text, turned into yes/no for check-box editors, wrapped in dtCompareFileValue. The main and logbook files hold similar private helpers. Because they live in anonymous namespaces or are private members, no test can reach them. I am moving the sync and main helpers into a shared WindowParts header and including it from those window sources, and the logbook report helpers into ReportSources. The alternative would be to make them TfmMain members, but the logbook report helpers are already being lifted out as free functions taking frames, so keeping everything free is the consistent choice.

In this file I only delete the helper and add the include. kRecentCount stays put, and callers should probably resolve to the same name once the header declares it, though I still need to check its signature. A test should pin the comparison down. Identical settings should give an empty map. A changed check-box setting should show yes or no rather than raw text. Device labels should carry across so labelled values match.